When the favourites screen opens while the device is offline, or after the user has logged out, its behaviour is not pinned down. Wanted: in both cases the empty-favourites view stays in front, the table has no rows, no "fav/myfav" or "authorize/checksid" request goes to the account service, and no stale station favourites remain in the app. This avoids pointless network calls and leftover data after logout.

The favourites screen tests already cover populated rows and deletion. A neighbouring test checks that the empty history view ends up frontmost. Nothing covers the two states where the screen must not fetch anything: no reachability, and a logged-out user. I need a test that opens the screen in each state and checks both what is drawn and what is sent. Counting requests before and after is more robust than expecting zero, because earlier setup in the fixture probably already sent some. For the logged-out case I count both "fav/myfav" and "authorize/checksid". A session check could leak out even when the favourites call itself is skipped.

Reachability is driven through setStatusForTesting, with 0 for offline and 2 for online. Switching back to online before logout makes sure the empty view comes from the logged-out state and not from being offline. Logout may finish asynchronously, so I wait with MainQueue::runMainUntil until isLogin is false before opening the screen again. Between the two openings I remove the navigation view from its superview so the second screen is independent. Finally, app->myStationFavs() must be empty after logout. If the screen code does fetch or keep favourites in these states, it needs changes too; that still needs a look.